When a starter list is passed on the command line, it is imported as soon as the event loop starts, even if the main window is not on the screen yet. Importing resizes the window, and a window resized before the window manager has placed it ends up in the corner of the screen instead of where it belongs. The import should wait until the window is actually shown. If the window stays hidden, nothing should be imported. Once it appears, the list should load and show no message. A test should protect this behaviour.

Today ImportStarterListAtStart defers the import so it does not run during the call itself. The existing test listIsImportedOnceTheWindowRuns checks that cell (2, 1) is empty right after the call and filled later. The deferral is probably a zero-delay or queued call, which fires on the first pass of the event loop whether or not the window is visible. On a real start that pass can come before the window manager has mapped and placed the window. The import then changes the window's size, and the window lands in the screen's corner. What matters is the window being on the screen, not the loop running. So the implementation probably needs to hold the import until the window's show or expose happens, and to fire only once. It also still has to work when the window is already visible at the time of the call, which is the case the existing test covers. That implementation change needs a look elsewhere.

For the test, I hide the window in TWindowUnderTest, call the import, and let the event loop spin for 300 ms. Cell (2, 1) must still be empty after that. Then I show the window and use QTRY_COMPARE until the cell reads "7". No message may reach m_shown. I also add that m_shown check to the existing test, since a successful import should never report anything.

Both tests write the same CSV, so I move the writing into a static helper, writeList, which returns the path inside w.folder. A helper that returns a value cannot use QVERIFY, so it calls qFatal if the open or the write fails. Unlike the old inline code, it checks the write result as well as the open, so a broken fixture stops the run loudly instead of producing a confusing comparison failure.